The by-eye preset browser screenshots, written once per theme (night, panel, vintage), don't look like the real plugin. The browser is painted without the app's own look-and-feel, so the images miss its styling. The pictures should show what users actually see in each theme.

Right now the PicturesForCheckingByEye test sets the theme, builds a Panel with a PresetBrowser inside, and paints it to PNGs. No look-and-feel is ever attached, so painting probably falls back to the default JUCE look. Any colours or drawing that PanelLookAndFeel provides for the chosen theme are therefore absent from the images. The fix is to create a PanelLookAndFeel inside the theme loop, after ui::setTheme, call applyPalette so it picks up the current theme's colours, and set it on the panel. That way the browser inherits it as a child.

Setting it globally as the default would leak into other tests, so a local look per iteration is cleaner. Since the look is a local that dies at the end of each loop pass, the panel must have setLookAndFeel(nullptr) called before it is destroyed, or JUCE will complain about a dangling look-and-feel. I also need to include the PanelLookAndFeel header. The test itself only writes images, so the check is visual.